On a dense screen the tree pictures in the main view and in the transfer-time dialog's selectors look blurry. Under GTK with GDK_SCALE they are 16 pixels stretched up. They should stay 16 device-independent pixels in size but be drawn crisply at the screen's real pixel density.

Today MainView computes FromDIP(16) and passes that integer to TreeImageList. That builds a list of that size and rasterises each picture at exactly that many pixels. On Windows a dense screen raises the DPI, so FromDIP already gives more pixels. GTK is different: it keeps the DPI and scales the whole window through GDK_SCALE, so FromDIP returns 16 and the toolkit stretches those 16 pixels. The list's size is in window units, but the bitmaps need physical pixels.

An integer size cannot carry both facts, so TreeImageList takes the window instead. It reads FromDIP(16) for the list size and GetContentScaleFactor for the pixels, rounding units × scale. It draws each bitmap at that pixel size and marks it with SetScaleFactor. Both callers change: MainView passes this, and TransferTimeDialog::NewSelector passes the selector itself. A fractional scale rounds to the nearest pixel. A test should pin the list size to FromDIP(16) and the bitmap pixel size to that value times the scale factor.